The overlay tests for the root path are split in two. One test checks that nothing is drawn without anchors unless the root is moved as a whole. A second test sets up the very same three root keys and checks the blue path with its key points. This duplicates setup and hides the fact that both are one rule: the path shows only in one mode. I want a single test that states the whole rule against one set of keys, with the same checks as today.

Today NothingWithoutAnchorsUnlessTheRootIsMovedAsAWhole sets up root keys at frames 0, 50 and 100. It draws with the pelvis slot selected, then with the root slot selected and animTransform at 0, and expects no lit pixels each time. RootPathInBlueWithKeyPoints repeats the keys with the points named a, b and c. It then draws without touching selSlot or animTransform, so it relies on the fixture's defaults. After that it checks the 4-pixel key points, the blue midpoints, the dark gap between a and c, and that everything lit is blue.

I am merging these into one test that covers the condition from both sides. I build the keys once and loop over two cases: pelvis with animTransform set to 1, and root with animTransform set to 0. Each must draw nothing. Setting animTransform to 1 for the pelvis case is deliberate. It shows that the transform flag alone is not enough and the root must also be selected, which the old test left to whatever the default flag was. After the loop selSlot is still kSlotRoot, so I only set animTransform to 1 and then run the existing path checks unchanged. That makes the positive case explicit instead of relying on the fixture's defaults.

A comment on the zero pixel count is added. Since no anchors are set up, nothing else can light pixels, so zero is an exact expectation. I also line up the trailing comments on the last two expectations. Other test files are being compacted in the same way, so this fits with them. No production code needs to change.